When a lesson has no vocabulary items, the editor page shows only the "Add new vocabulary item" button. When a file has no lessons, it shows nothing at all. Neither case explains why the page is blank or what to do next. The editor should show a short message in both cases. For an empty lesson it should point to "Add new vocabulary item", and for a file without lessons it should point to "Add lesson" beside the lesson list. The message should disappear once there is an item to edit. This matters because new users otherwise face an empty page with no guidance.

Right now the editor page with an empty lesson hides PanelEditor, the delete button and the navigation label, and leaves BitBtnEditorAddNew visible. For a file without lessons, even the add button is hidden. Nothing tells the user what state they are in. The start page is getting a similar hint for an empty favourites table, a word-wrapped grey label named LabelNoFavourites. It makes sense to give the editor the same kind of guidance, using a QLabel named LabelEditorEmptyState.

Two texts are needed. One is "This lesson has no vocabulary items yet. Add the first one with "Add new vocabulary item"." The other is "This file has no lessons yet. Create one with the button "Add lesson" beside the lesson list." They probably belong in the resource strings, like rsstartnofavourites, so that retranslation covers them. The label should be shown or hidden from the same place that currently toggles the add button, panel and navigation. That keeps it from drifting out of sync with those widgets. Once the first item is added, navigation reads "1/1" and the label must hide straight away. The same applies when switching from a lesson-less state to a lesson with items. Deleting the last item should bring the lesson message back, which I still need to check against the delete path.

In the tests, I'll add an emptyState() helper that returns "hidden" when the label is hidden, matching the style of navigation(). The keyboard-entry test should pin the exact lesson text before the first add and "hidden" right after clicking BitBtnEditorAddNew. AFileWithoutLessons should pin the file-level message alongside the existing checks that the add button and panel stay hidden.